Every exported engine entry point in the recognition, model, learning, tracking and segmentation code starts with the same two-step preamble. It announces the call to the error hooks and then clears the OpenCV-style error status. This pairing is copied by hand into dozens of functions, so a new entry point could easily leave out the reset. I want one canonical way to begin an engine call, applied everywhere, with identical behaviour.

Right now each extern "C" function in this file, such as QVRecAddModel, QVRecRemoveModel, QVRecRemoveAllModels and QVRecGetModelCount, opens with TX_ENTER() followed by tarvex::Lumidor::cvSetErrStatus(0). Only after that come the TX_CHECK_NULL and TX_CHECK guards. The same pair appears across the model, learning, tracking, recognition-details and segmentation sources. Nothing enforces the pairing, so a new function could call TX_ENTER and forget the status reset, or put the two in a different order.

I'll define one QV_ENTER() macro in the engine header, next to the QVEngine struct. It wraps both statements in a do { } while (0) block so it behaves as a single statement after an if or else. The header will need to include TxCheck.hpp so TX_ENTER is visible wherever the macro expands. I'm using a macro rather than an inline function because TX_ENTER is itself a macro and probably records something about the calling site, such as the function name, and that should stay in the caller. The segmentation file already has a local enter() helper. I'll keep it and point it at QV_ENTER, so it only has to be kept in step with the macro and doesn't need to change anywhere else.

Every use has to keep the old order, TX_ENTER first and then the status reset, and has to come before any check, because checks may return early. The upcoming shared matrix getter for recognition details should begin with QV_ENTER too. There is no change in behaviour to test. The existing tests of these entry points should still pass. A useful extra check is that a stale error status left by an earlier failing call is cleared at the start of any call.